The archive benchmark builds its test archives inline, with its own entry counts, records-per-entry constant and error message. Other benchmarks probably need the same archives. Building them should live in one place so every benchmark measures the same inputs and reports failures the same way.

Today BenchArchives owns a local RecordsPerEntry of 150 and loops over the literal sizes 1000, 4000 and 16000. For each size it prints a progress line, calls WriteManyEntryArchive, and on an empty result prints "cannot write an archive in" followed by the folder, then returns false. All of that is archive-building setup and has nothing to do with timing the child process. If another benchmark wants the same archives, it would have to copy the constant, the sizes and the messages, and the copies would drift apart. I want one helper, WriteBenchArchive(folder, entries), plus a shared list of sizes, BenchArchiveEntries. Then this loop only asks for an archive and times runs against it.

The progress output and the error report move into the helper. An empty result here just returns false, so the helper has to print its own error before returning empty, or a failed write would fail silently. The timing loop and how each Row is built stay as they are. A check worth keeping: when the folder is not writable, the run still fails and still names the folder.